The reader window's X-status item in the viewer's popup menu does nothing yet. The window also gives the host no way to reach its pictures, its shown feed, the special-contacts menu, or the text for an X-status. The host needs these to drive feed contacts and the X-status dialog.

Today TReaderWindow exposes FeedIcon and ShowOnFeed to the host through IReaderWindow, but none of these. N3Click builds the copy text inline: the viewer's selection if there is one, otherwise it selects the whole page, reads it and clears the selection. The X-status dialog needs that same text, so I am moving that logic into StatusText and having N3Click copy its result. That keeps one definition of the rule instead of two copies. I am also adding Xstatus1Click, which just asks host_.OpenXStatus, so the window does not own the dialog.

The other overrides are thin forwarders. WindowPicture passes to view_.WindowPicture, ShownFeed returns CurrentFeed(), SelectFeed calls SelectTab, and PopupSpecContactsAt passes to view_.PopupSpecContacts. The base class defaults make each one harmless: null, -1, nothing, or nullopt. Tests should check that StatusText prefers the selection, and that with no selection it returns the whole page and leaves nothing selected. The fake view's contactMenu and contactMenuChoice let a test check that the items and the choice pass through unchanged.